The starting position of each printed numeral, over the picture's own numeral and kept to the corner nearest its dot, is worked out inline inside the numeral-placement routine. Other placement code needs exactly the same starting box, and copying the arithmetic would let the two drift apart, so numerals placed by different paths would no longer line up the same way. I want that starting position computed in one reusable place, with placement results staying exactly as they are now.

Right now `placeNumerals` maps the picture's raster numeral onto the page as `shown` and takes the vector `away` from the dot to the centre of `shown`. It then centres a box of the numeral's size, plus 0.4 each way, on `shown`. Where `away` is more than a quarter of the width, or of the height, in one direction, it snaps the box's matching edge to the edge of `shown`, so the box sits on the side nearest the dot. Only after that does it check `isFree` and walk the rings around the point. The starting box depends on just three values: the shown rect, the dot and the size.

I'll move that computation into a free function that takes those three values and returns the box, next to `isFree`, and have `placeNumerals` call it with `onPage(m, raster)`. The local `shown` is then no longer needed, because nothing else in the loop reads it. A shared helper is better than a second copy because the quarter thresholds and the edge-snapping are the part most likely to be tuned later. Other places that need this box can probably call the helper, but I still need to check which ones do.

Behaviour must stay exactly the same. A dot within a quarter of the centre on an axis leaves the box centred on that axis. If the numeral is larger than `shown`, the box still sticks out past the far edge, as it does today. The strict comparisons stay strict. A test should feed the helper dots in each quadrant, dots on each axis and dots near the centre, and check the returned rects against the values the current code gives.